The simulated device's XML always advertises a fixed PixelFormat list: Mono8, Mono16, RGB8 and BayerRG8. The set of formats a simulated device offers should come from its configuration. Then a device can expose other formats, such as 16-bit RGBa, or a narrower list. The payload size and the generated test images should stay consistent with whatever format is selected.

Right now BuildXml passes a hard-coded initializer list of four name/PFNC-code pairs to Writer::Enumeration. So the PixelFormat enumeration ignores the DeviceConfig entirely. Because Enumeration takes a std::initializer_list, the caller cannot build the entries at runtime. I'll change the parameter to a const reference to a std::vector of the same pair type, so existing brace-list calls probably still compile. BuildXml will then fill that vector from aConfig.pixelFormats, using Pfnc::Name for each entry's display name. I prefer this to keeping a fixed master list and filtering it, because then the config alone decides what is offered. Pfnc::Name must return a pointer that stays valid until the XML is written. It also needs to cover every code the config may hold. I still need to check that.

Other code has to follow. FillPattern needs a case for kRGBa16 that writes four little-endian 16-bit channels. TqDevice::GetPayloadSize currently reads bits per pixel as (format >> 16) & 0xFF. It should go through a shared pixel-layout helper so both sides agree. An empty pixelFormats list would give an empty enumeration, so the config defaults probably need a look. Tests should check that the XML lists exactly the configured formats, in order and with the right values. They should also check that the payload size for RGBa16 is width × height × 8 bytes.